The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and wrapping, comment alignment and short statements are done differently from file to file. That includes this Chromium rendering test and several UI source files. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base brought into one consistent style, with behaviour and message texts left exactly as they are. Once that is done, a formatting check should find nothing left to change.

This test drives headless Chromium against the generated log page. `chromiumArgs` builds the argument list. A set-up slot skips the tests, or fails them under `CI`, when Chromium does not start. The page test optionally strips the script, dumps the DOM and checks for expected values and leftover placeholders. All of that is correct; the issue is only layout. The argument list is bin-packed onto two lines. The `QFAIL` message and the placeholder `QVERIFY2` sit on single very long lines. The script-stripping `folder.write` call is hand-aligned under a deep continuation. None of it matches how the other files wrap.

I am applying the project's formatter mechanically across the sources rather than tidying by hand. Hand edits would drift again, and a tool-driven style can be checked automatically. The same pass touches other files. A one-line `number` helper becomes a braced body. Trailing comments get single-space alignment. Short `case` labels are folded onto one line. Long `tell(QStringLiteral(...))` and ternary expressions are rewrapped. So this file's changes are only what the formatter produces. The braced initializer in `chromiumArgs` ends up one element per line. The `render(chromiumArgs(...))` call breaks after `render(`. The `QVERIFY2` message moves onto its own continuation line.

Long string literals are an edge case. The formatter does not split them, so the `QFAIL` text just moves onto its own line after the opening parenthesis and is still over-long. I could split it into adjacent literals by hand, but I am leaving it whole. Keeping every user-visible and failure message as one unbroken string keeps it greppable and avoids any risk of changing its wording. Any whitespace inside literals must stay untouched, and so must the regular expression in the placeholder check.

Nothing else in this file needs to change, because no token moves. What needs pinning down is that behaviour is identical. The test should still build. It should skip or fail in the same Chromium-missing cases and assert the same strings. Running the formatter again should leave every file as it is.